The document class depends on the editor view, the application object and the dialogs. It casts its view to the editor view, calls the application directly for the last-used folder and for the recent-file list, and takes a new-document dialog hook typed on the view. That coupling means the document cannot be built or tested without the editor and the application. I want the document to know only about itself and its base, with the behaviour users see left unchanged.

Today registerElementDialogCommands installs the new-document hook by calling CMarquillDoc::setNewDocumentDialog with runNewDocumentDialog. That function lives with the document information dialog. It takes a CMarquillView&, checks the "Dialog" setting, runs CDocInfoDlg, and wraps the selection itself. The hook type is std::function<bool(CMarquillView&)>, so the document header has to know the view class, and the document gets the view through a static_cast in marquillView().

I am moving the document over to a step typed on the document itself, std::function<bool(CMarquillDoc&)>. The dialog glue moves out of the dialog file into this commands file. Here runNewDocumentDialog takes the document and recovers the view with a dynamic_cast on doc.view(). It returns false when there is no editor view or when kDialog reads 0, which leaves the document empty as before. The kDialog setting moves here along with it. Otherwise the function reuses runWrapDialog, which now returns whether the dialog was accepted, so the new-document path and the wrap commands share one body instead of repeating the exec-and-wrap code. The registration call no longer belongs in registerElementDialogCommands. The application has to call setNewDocumentStep once with runNewDocumentDialog, and the header for this file needs to declare it. That call site still needs a look.

Tests should cover three cases. With "Dialog" at 0 the document stays empty and the step returns false. A cancelled dialog returns false and inserts nothing. An accepted dialog wraps the empty selection so the caret sits between the two texts, and the step returns true. A document whose view is not an editor view should also return false rather than crash.